The background executor can only be shut down by destroying it, so an owner cannot stop and join the workers first and tear the object down later. It should be possible to stop it explicitly, more than once, while it stays usable: later submissions are cancelled.

Today the destructor does all the shutdown work. Under the mutex it takes the queued jobs into a local deque, notifies all workers, runs each abandoned job with false, and joins every thread. Nothing else can trigger that sequence. The editor services setup is moving into its own place, and an owner like that probably wants the workers stopped and joined at a chosen point in its teardown, before other objects die, while the executor object itself lives on. I will move the body into a public stop() and have the destructor call it.

The main edge case is a second call, either an explicit repeat or the destructor after an explicit stop. Calling join on an already joined thread is an error, so each join has to check joinable() first. A submission that arrives after stop should probably be cancelled through the existing stopping path, with the cancellation reported on the loop. A test should stop twice, then submit, and check that the work never runs and the callback receives a cancellation.